The config reader test claims that a Tuning value longer than 255 characters is ignored, but it never checks exactly where that limit sits. It should pin the boundary. A 256-character path must be dropped. A 255-character path must be kept whole. That way a later change to the reader cannot silently shift the limit in either direction.

ReaderRules in the config settings test already feeds a long Tuning value and expects settings.tuning to stay empty, with a comment saying values over 255 characters are ignored. That value is long, but it says nothing about the edge. An off-by-one in the reader, such as a less-than that should be less-or-equal, or a buffer that drops the last character, would still pass. I want two direct checks through readConfigText. The first is a quoted value of exactly 256 'u' characters, which must leave tuning empty. The second is exactly 255, which must come back unchanged. Building the strings with std::string(n, 'u') keeps the lengths plain to read.

Order matters here. The 256 case runs first so the earlier empty result is confirmed again. Then the 255 case has to overwrite it, which also shows that a second read replaces the setting. This only pins down the reader's current rule. Whether the reader itself needs changing to meet that rule is something I still need to look at.